Writing an MXF file's start timecode currently takes the start as text together with a frame-rate string. It counts that text itself and writes the result. Elsewhere the change request is becoming a structured request, and kind drivers apply it. Under that design, turning a start label into a frame count is a separate concern from patching the file's bytes. Counting the start should be its own step that still names the file when the label or rate is unusable or the count is negative. The file writer should only be handed the count. The MXF tests should keep exercising the same behaviour through this split.

Today writeMxfTimecode takes newTC and rate. It calls Timecode::fromLabel and wraps any TimecodeError in an Error naming the path. It refuses a negative count. Only then does it open a FileTransaction and write the count and drop flag at every recorded position. Mediaparser::setmxf builds the MxfPositions, picks the rate through mxfFrameRate and calls this with newTC. With the request moving into a structured object and MXF handled by a kind driver that reads m.request.startLabel(), I want counting and writing as two calls. That way the driver, or anything else, can count first and hand over a plain frame count.

I split the function. mxfStartFrames(path, label, rate) keeps the exact counting and both error messages, now worded with the label. writeMxfTimecode(path, positions, frames, dropFrame) keeps the FileTransaction, the early return on empty positions, the fresh-reading check and the all-or-nothing write. I considered keeping a convenience overload that takes text. It would leave two entry points that validate differently, so I do without it. The header comment narrows the writer's error to an unusable file, and the new function gets its own comment. setmxf goes away, and the MxfDriver does what it did, with choices.colorsystem in place of the prefs lookup. The drop flag still follows the clip's fps, or the rate used when fps is empty or "-1".

In the tests every writeMxfTimecode call becomes writeMxfTimecode(path, pos, mxfStartFrames(path, label, rate), drop). The existing assertions stay: same file size, bytes at the start positions, the error naming the file, the large-offset case, and the no-positions file left byte-identical. One ordering detail matters. A bad label now throws from mxfStartFrames before the writer ever opens the file, which still leaves the file untouched. The error test should still see e.file() equal to path.